The main window builds its Open and Save file dialogs on a timer just after it is first painted. That puts timing into every test: the layout test has to poll until the dialogs appear, and the Execute and Exit tests have to sleep briefly before they check that no modal box was shown. The dialogs should be built only when they are first used. Each of these tests should then check its result directly, with no polling and no waiting.

Today TfrmMain overrides event() so that on the first Paint it queues a zero-delay singleShot to CreateDialogs(), which builds both dlgOpen and dlgSave together. OpenDialog() and SaveDialog() also call CreateDialogs() as a fallback. Because of that deferred work, the window test has FindSoon, which polls with qWait(10) up to 200 times for dlgOpen and dlgSave. The Execute and Exit tests also wait 20 ms so that whatever the timer does has happened before they check the ModalAnswerer. I want each dialog built lazily inside its own accessor through a shared helper, NewFileDialog. It keeps the current setup: non-native dialog, one name filter, and no overwrite question. Showing the dialog, with a cleared file name and a hidden dialog afterwards, moves into RunFileDialog, which replaces ClearFileName plus exec(). Then the event() override and the QTimer include can go.

In the tests, the dialogs no longer exist until the Open or Save menu item is first used. So the layout test must stop asserting that they exist, and FindSoon and the QFileDialog include go with it. Clicking Execute and triggering Exit are probably synchronous once no timer is involved, so the qWait calls can drop. The tests should still pin down that no modal box appears, that the board is unchanged, and that the window closes.